When saving the node address list fails because the working file cannot be opened, the error says only "cannot open" plus the list's file name. Users cannot tell whether permissions, a missing directory or a full disk is to blame. The message should also give the system's reason when one is available.

Inside the callback passed to replaceFile, saveNodeAddresses opens an ofstream on the working file. If that fails, it throws an Exception naming fileName, on purpose, since the comment says users know the list and not the temporary file. The operating system's reason is lost. An ofstream does not report it directly, but on common platforms a failed open leaves errno set by the underlying open call. So I clear errno just before constructing the stream and read it right after the failure, before anything else can overwrite it. I append ": " and strerror's text only when errno is nonzero, so the message stays exactly as it is now when no reason is recorded. That needs cerrno and cstring.

I keep naming fileName, not working. A test should make the target unwritable, for example a directory that does not exist, and check that the message starts with "cannot open " and the list name and then gives a reason.